Taking a picture of the game window in the X tests is slow: every pixel of the 640-by-480 image is read one call at a time, which takes tens of milliseconds. On a busy machine, consecutive pictures land too far apart to catch a window or bar frame that shows for only a few frames. Pictures should come fast enough that such short-lived states can be observed reliably.

TakeWindowPicture grabs an XImage and then fills picture.pixels by calling XGetPixel for every x and y, masking each value to 0xFFFFFF. XGetPixel is a general routine that copes with any depth, byte order and layout, so it does per-pixel work that is wasted on the common case. On a 24-bit screen with 32 bits per pixel, LSBFirst byte order and red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, each pixel in image->data is already the 0xRRGGBB word we store. So for that layout I can memcpy each row from image->data at y times bytes_per_line, which respects any row padding, and then mask off the top byte in a quick loop. I can't memcpy the whole image in one go, because bytes_per_line may be wider than the row. I am not hard-coding the assumption either. Any other format, such as big-endian, other masks or other depths, keeps the XGetPixel path, so results stay correct everywhere and are only faster where the layout is known. This needs <cstring>.

The choice test that now presses each key in a single xdotool run depends on seeing the bar's two frames, so faster pictures matter there. A useful check is that both paths give identical pixels for the same image. The existing Xvfb tests, which compare exact colours, probably exercise the fast path already.